Three test fixtures (the chat endpoint tests, the responses handler tests and the generation fixture) each load the synthetic tokenizer, swap it into the global tokenizer, and put the old one back in teardown, all by hand. The copies have already drifted: one does not save or restore `tokenizer_loaded`. I want one shared way to do this, so every fixture leaves the global tokenizer state exactly as it found it.

Today each fixture's SetUp builds a local Tokenizer and loads it from TAVRIN_FIXTURES_DIR plus "/synthetic_tokenizer". It then swaps it with the global `tokenizer` and moves the old one into a private `saved_tokenizer_`. In EndpointTest and ResponsesHandlerTest it also records `tokenizer_loaded` in `saved_loaded_` and forces it to true. GenFixture skips that, so after its tests `tokenizer_loaded` may not match the tokenizer that was put back. The cause is plain copy-paste drift.

I'll move this into a small RAII-style helper in the test support directory, `SyntheticTokenizerSwap`, next to `RecordingStream`. Its `install()` returns a bool, so SetUp keeps its `ASSERT_TRUE` on a failed load, and `restore()` undoes the swap together with the loaded flag. Each fixture then holds one member in place of its saved fields. I'm keeping restore as an explicit call in TearDown rather than relying only on the destructor, so the order relative to the other teardown steps stays the same. restore should probably do nothing if install never succeeded, since a failed ASSERT in SetUp still runs TearDown. A test should check that after restore, both `tokenizer` and `tokenizer_loaded` match their values from before install, and that a restore without a successful install leaves them untouched.